Redrawing the trend chart over a long span is slow, and the delay is noticeable when scrolling or zooming through hours of history. Each redraw scans every sample in the span once to fill the channel list's min/max/average figures, then scans all of them again to reduce each curve to per-bucket extremes. The per-sample work is also heavier than it needs to be. The chart always uses the same fixed number of buckets, whatever its width. Redraws should be fast on long spans, and the list and curves should still show exactly what they show today.

Today `TrendHistory::summary` walks the samples in the range with a branch for each one: it skips `kGap`, then updates min, max, sum and count in turn. `points` with a bucket count does a similar walk for each bucket. It tracks the index of the first lowest and first highest non-gap value with strict comparisons, and wraps the ring slot by hand with `if (++at == values.size()) at = 0`. The dialog calls `summary` for every channel from `updateList`, and then calls `points` for every shown channel, so a long span is read twice. The per-sample branches and the wrap check also keep the compiler from vectorising either loop.

I want one scan that is free of per-sample branches and works over contiguous memory. The ring is the awkward part, so I'll add a helper that takes a sample range [begin, end) and calls back with one or two stretches of slots: one stretch, or two where the range wraps past the end of `m_times`. Inside a stretch, the loop takes min, max, sum and count using selects instead of branches. For the maximum I can rely on `kGap` being the least int16 value: seeding `high` with it and taking the plain max means a gap never wins. For the minimum, gaps are replaced by the int16 maximum before comparing. The results of the stretches are merged, and a stretch that holds no real value is dropped.

That scan gives values, not positions, and `points` needs the times of each bucket's low and high in order. I considered making the scan track indices too, but that brings back the compare-and-branch it is meant to avoid. Instead, when a bucket has any values, I'll run a second, cheap `std::find` pass for the first sample equal to the low and the first equal to the high. This keeps the old rule of first occurrence on ties, because the old loop used strict `<` and `>`, and `find` stops early in practice. `high` can never be `kGap` when the count is positive, so the search always lands on a real sample. `summary` becomes a thin wrapper. I'll clamp `begin` to `end` there, because `firstAtOrAfter(fromMs)` can lie past the end index of a reversed or empty range. An empty result still returns a default `ChannelSummary`.

Since `points` now sums its buckets anyway, it can hand back the span's statistics through an optional `ChannelSummary*`. In the path with few samples it fills that from one extremes call; otherwise it merges the buckets. On the dialog side, `redrawNow` has to collect these summaries for the shown channels and pass them to `updateList`. `updateList` should fall back to `summary` only for hidden channels, and `buildChannelList` just passes an empty set. While I'm there, the fixed 600 buckets should follow the plot width, about one bucket per two pixels with a floor of 100, so that narrow charts stop paying for points nobody can see. The old curves also need clearing before the axes change, because the chart lays every curve out again on each axis change.

Edge cases to watch: a range that starts exactly at the wrap point, a range that ends exactly at the ring's end, all-gap buckets (still one gap point, and consecutive gaps merge through `AddPoint`), a real value equal to the int16 maximum, and sums that exceed int32, which the int64 accumulators cover.

Tests should fill the ring past its capacity so that ranges wrap, and check that `points` gives the same points as before for buckets that straddle the wrap. They should cover ties, where the earliest sample must be picked, and a bucket that is all gaps. They should check that the summary returned alongside `points` equals `summary` for the same span, in both the small and the bucketed path, and that an empty or reversed span gives a zero count.